Converting a 2-D float64 or float32 NumPy argument into the owned row-major copy that the matrix kernels work in costs more than the copy itself. The buffer is first filled with zeros and then overwritten entirely by the parallel row copy. For large inputs this wastes memory bandwidth on every call. I'd like the argument copy to skip that redundant fill, with results unchanged for every layout and dtype.

Today copy_matrix sets out.rows and out.cols on a Matrix and calls out.data.resize(rows * cols). Because the storage is a std::vector<double>, that value-initialises every element to zero. Right after that, pool::for_ranges runs copy_rows over every row and writes every element again. The zeroing is pure overhead. std::vector cannot hand out unfilled storage, so a custom allocator or reserve tricks would only be awkward. I'd rather give the argument path its own owned buffer type, OwnedMatrix, with an uninitialised(rows, cols) factory, a data() pointer and operator[]. Output matrices stay as Matrix. Every consumer of the argument then has to change too: the Converter specialisation and MatrixArgument, the covariance, gram, correlation, diag, trace and is_symmetric kernels, and the detail helpers such as centred_products and skipna_covariance. Their reads of x.data.data() and a.data[...] become x.data() and a[...].

The catch is that nothing may read the buffer before copy_rows writes it. The ranges handed out by for_ranges probably cover [0, rows) exactly, but I'll confirm that. The early return for rows == 0 or cols == 0 still happens after out is assigned, so empty shapes stay valid. Tests should pin float64 and float32 input, non-contiguous and transposed strides, empty shapes, and kernels that centre the copy in place. All of them should give bit-identical results to before.